The sources no longer match the project's formatter. Many declarations, macro bodies and conditions are wrapped at a narrower width than the formatter now uses. Some files have include blocks out of order, trailing comments misaligned or stray blank lines. When anyone runs the formatter, it rewrites lines nobody meant to touch, and real edits get lost in that noise. Reformat the mark-scan code and the other affected sources so that a formatter run leaves them unchanged. Behaviour and generated code must stay exactly the same.

In this file, the scan routines still carry line breaks from a narrower column limit. `scan_chunks` splits its parameter list after `char mark`. The three shift arrays spill onto a second line. The `GUARDED_OR_NOT` macro breaks its conditional across three continued lines. The x86-64 `#if` guard is cut before `!defined(MARK_SCAN_WIDEST_SSE2)`. The AVX2 and AVX-512 chunk and scan functions wrap their long `__attribute__((target(...)))` signatures over several lines. None of this is wrong as code, but the formatter as now configured would join these lines. So every touch of the file brings a pile of whitespace churn with it.

The same mismatch appears in the other sources that change alongside this one. In the marked-line tests, `report/decode_record.h` sits above the `logs/` headers, so the include block is not sorted. A lambda passed to `for_each_marked_line` is packed inline where the formatter wants it laid out argument by argument. Adjacent string literals like `"z\x1B" "ab-3"` sit on one line. The terminal-screen callbacks table has its trailing comments padded one column too far. The layout header has a doubled blank line and a two-line initializer that now fits on one. All of this points at one cause: the formatter's settings moved, probably a wider column limit, and the tree was never reformatted to match.

The simple fix is to run the formatter over the affected files and take its output, rather than hand-editing some lines. Hand edits would drift from what the tool produces and come back on the next run. I also won't restructure anything, such as turning `GUARDED_OR_NOT` into a function template, while I'm here. The point is a change with no semantic content that anyone can check by rerunning the formatter.

A few spots need a careful look even though the tool does the work. The macro body must keep a backslash on every line but the last, now realigned to the new width, or the preprocessor breaks the `return` apart. The joined `#if` must keep all four conditions: `__x86_64__`, `__GNUC__`, not `_WIN32`, and not `MARK_SCAN_WIDEST_SSE2`. Dropping one would change which builds get `HAVE_AVX2_SCAN`. The `target("avx2")` and `target("avx512bw")` attributes, and `flatten` on the scan functions, must stay attached to the same declarations. The comment block in `scan_chunks` stays as it is, since it already fits. In the tests, the string literals the formatter splits across lines must still concatenate to the same bytes. That matters because the explicit length of 28 and the embedded NUL depend on them. The reordered includes should be checked for order dependence, probably none since each header should stand alone.

Beyond the files touched here, other sources may need the same pass. The formatter configuration itself probably needs a look to confirm it is what produces this layout. Otherwise the next run would undo the work.

Nothing in behaviour should move, so the check is that the project builds on every path, including the AVX2 and AVX-512 ones and the `MARK_SCAN_WIDEST` caps. The existing tests for marked lines, Ctrl-Z handling, control bytes and read-ahead should pass unchanged. A formatter check over the tree should then report no differences. That check is what keeps this from drifting again.